Today the updater does all of its heavy work only after Tamblor quits. It mounts the image, copies the new bundle and validates it while the user has no application, so the downtime is long. It also always brings the application back, after a success and after a failure, even when the user quit on purpose and does not want it restarted. When a newer update starts while an older one is still waiting for the application to quit, the older one should step aside cleanly and let the newer one handle the installation. A plan should also be able to say how long to wait for the quit.

Right now `runUpdate` is strictly sequential. It waits for the parent PID to exit, takes the installation lock, and calls `install`, which stages and commits in one go. It then writes the success status and, whenever there is a confirmation timeout, clears the confirmation. It always relaunches, rolling back if the launch throws, and ends in `std::exit(EXIT_SUCCESS)`. `runFailureSteps` also always relaunches. So everything staging costs happens inside the window where the application is gone, and no plan can ask for "install but don't reopen".

The staged/commit split that `StagedUpdate`, `prepare` and `commit` already offer lets me move the preparation in front of the quit. I build a `Preparation` that locks and stages on its own thread while the parent still runs, and I pass the thread's stop token through `lockInstallation` and `prepare`. I could instead poll and stage on the main thread between checks of the parent, but staging is one long blocking operation, so a background thread is the natural fit. The `ReadySignal` it leaves lets the application offer a restart. Any failure in that thread is held in `take()` until the parent is gone, so it surfaces exactly as if it had happened after the quit. Because the parent may change things while we stage, the staged copy gets a `recheck` before `commit`.

The wait itself changes. `waitForProcessToExit` now takes a timeout, which is the plan's optional value in seconds converted to `WaitClock::duration`, or `kParentExitDeadline` otherwise. It also takes a predicate asking whether another update waits on our lock. If that predicate fires, we give way. `runUpdate` then returns a `RunOutcome` instead of being `[[noreturn]]`, and `main` writes a report and exits with failure without touching the installation, since the newer run reports for both. I still need to confirm that a parent-exit timeout throws rather than returning false. Otherwise it would be misreported as giving way.

There are several edge cases. If the parent is already gone, there is no point starting a thread. I lock, `prepare` synchronously and still emit an empty `wait` phase so observers see the same sequence. The ready signal must be dropped as soon as the parent exits, because nothing is left to offer a restart. The staged object should be released only after the relaunch, so detaching the volume happens outside the downtime. The leftover cleanup now goes through `ready->lock`.

Relaunch becomes conditional on `relaunches(plan)`, which is `plan.relaunch` and defaults to true. Under that condition go both the confirmation clearing and the launch with its rollback, and `runFailureSteps` returns before launching when the plan says not to relaunch. `requireConfirmedStart` still runs whenever there is a confirmation timeout, outside that condition, so whether it still makes sense when no relaunch happens needs a look. Elsewhere, the lock deadline moves to a shared `kInstallationLockDeadline`, and `lockInstallation` marks the bundle folder as waited-for so `anotherUpdateWaits` can see it. The plan decoder probably needs the new optional fields too.

Tests should pin down several things. With relaunch off, nothing launches on either success or failure. A second update arriving while the first waits makes the first exit with failure and the gave-way report, leaving the installation untouched. A preparation failure is reported only after the parent exits. The already-exited path still installs. The ready signal file is gone before commit. A plan's own exit timeout is honoured.